When a version held during a run cannot go back because something else now stands at its place, it stays in the holding folder. It is named once, and after that later runs skip it and can end in a plain success. The user can easily miss that a version is stranded there. What I want: where the run archives, such a version moves into the run's archive folder and is reported there, with a warning exit (not a success). Where there is no archive, it is named at every run while it stays. If its place becomes free later, it goes back.

Today a held item goes one of two ways. If the plan meant to take it, `drop` either removes it or moves it into the archive named by `planned.archiveTo`, opening that folder lazily through an `std::optional<Folder>`. Everything else goes through `putBackOrKeep`. When putting back fails and no trade is done, the item is pushed as `keptFor(path, error)`. If the error says its place is taken, that item counts as kept for good. The run then marks it reported, and recovery passes the mark's `placeTaken` set as `leftAlone`, so later walks return early and, unless the recorded plan clears it as a cut copy, never touch it again. Recovery only rewrites the mark when something new is kept for good, so old entries are never re-examined. This is where the version gets lost.

The fix has two halves. First, a version that cannot go back because its place is taken should land in an archive folder when one exists. The archive is where users already look for a replaced version. Second, when there is no archive, the item should be named at every run rather than once. Both halves need one rule, so I am writing an `archiveOrKeep` helper for it. `putBackOrKeep` calls it when `placeTaken(error)`, and recovery calls it for a marked item while something still stands at its path. The archive may refuse the move. In that case the item is still kept, bound for the archive, with `cannotBeHeld` taken from the refusal, so the disk's own words are reported.

The archive for items the plan meant to take and the archive for displaced items are not always the same folder. When the run itself settles, both are the run's own `planned.archiveTo`. In recovery, meant items follow the recorded plan's archive, but displaced ones go to the recovering run's archive, which is why `recover` gains an `archiveTo` argument. I am wrapping the optional path and its lazily opened folder in a small `ArchiveFolder` class. The walk then carries two of these, each created only at its first use. `drop` becomes `archiveHeld`, which takes a nullable plan. A marked item recovered without a plan can be archived, and the crossed attributes are restored only when a plan recorded them.

Recovery of a marked item now splits on `standsAt`. If something is there, the item goes through `archiveOrKeep` with a synthesized EEXIST error. If the place is free, it is treated as any held item through `putBackOrKeep` with no plan, so a disk that cannot hold it is named in its own words. The mark is rewritten whenever the set of for-good paths differs from what it recorded. It is written from scratch rather than unioned with the old set, so items that went back drop out of it. `onlyPlaceTaken` becomes "something kept and nothing to retry".

Reporting needs an archived list on `Settlement` plus the archive folder's name. `describe` needs a third wording, so I am bundling the three wordings and keeping a plain overload for a normal run. `displaced()` reports whether any version was archived or held for good. The run code maps that to the new warning code, 24, where rsync's own code was 0. The settling caller should probably defer `markReported` until the run's result names the kept items; that still needs a look in `finish`.

Tests should check that a held version whose place is taken moves into the archive and yields code 24, and that without an archive it is kept and named again on the next run. A marked item whose place has become free should be put back, and the mark should then shrink. A refused archive move should leave the item kept, bound for the archive. The archive folder should not be created when nothing is sent there.